When the screen is too small, the program can only show a warning with a single Cancel button. The user has no real say: the window just carries on, without a way to quit. The user should be offered a choice between going on and quitting. The caller needs to learn which one the user picked, and tests that replace the box need to be able to supply either answer.

Today the header declares ShowMessageBox as void, and BoxButton has only Ok and Cancel. A caller therefore cannot tell what the user did. The default implementation builds a QMessageBox with one standard button, and when a hook is installed the hook replaces the box completely. A test harness that records requests through the hook has no way to simulate a choice. I add a third button kind, ContinueOrQuit, and make ShowMessageBox return bool. It returns false only when Quit was chosen in such a box and true otherwise, so existing callers that ignore the result behave as before.

I keep the hook's signature unchanged rather than making it return bool, because existing hooks such as the recorder in the tests then keep compiling. Instead, SetMessageBoxAnswer stores the answer a hooked box gives. It defaults to Continue and returns the previous value, so a test can restore it afterwards. The main window's small-screen check has to switch to ContinueOrQuit and honour Quit. A test should pin down both answers: it records ContinueOrQuit as the button, and quit-chosen must match the answer that was set.